The labels-readable test and the label-fonts test each set up a value-colour scale the same way: font, size, orientation, labels on, two rules, then log mode. The sequence is written out twice. Both tests should share one setup so they cannot drift apart.

In tst_WidgetLabels::labelsReadable I set up the ValueColorConverterWidget inline. I call setFont with the 17 pt panel font and resize it, choosing the size by orientation. Then I call setOrientation and setAxisShowLabels(true), clear ruleSet, add a blue rule at lo and a red one at hi, and call setLogarithmic last. The label-fonts test has a setUpScale helper in its anonymous namespace that does exactly the same steps. Keeping two copies invites a slip, most likely in the ordering: the logarithmic mode has to come after the rules' linear scale.

I'm moving setUpScale into the shared label-grid helper next to readLabels and declaring it in the header. The header forward-declares QFont and QSize, and the source includes them. The local copy in the label-fonts test goes away. Here the inline block becomes a single call. I keep the note that the font is the preview host's panel font. The call order doesn't change, so what the test checks stays the same.